The frame action panel's "スクリプトを編集" button uses Alt+E as its mnemonic. Alt+E already opens the menu bar's 編集(E) menu, so the two shortcuts clash. The button needs a different access key so that both can be reached from the keyboard.

Right now frmFrameAction builds cmdEditScript_ with the label "スクリプトを編集(&E)". That gives it Alt+E, the same key as the menu bar's 編集(E). With both claiming it, pressing Alt+E is ambiguous. Qt probably cycles between the two or picks one, and either way the user can't reliably reach the button or the menu. The menu's E follows the usual convention for 編集, so the button is the one that gives way. S, for スクリプト, is a natural choice. I'll add a short comment explaining why the letter isn't E, so nobody "fixes" it back.

The bitmap frame panel's cmdEditClipScript_ has the same label and the same clash, so it gets the same change. I should also check that no other control on these panels already uses &S. The action panel test that compares cmdEditScript's text must expect "スクリプトを編集(&S)" so the new mnemonic stays pinned.